When a material name typed on the command line is not a catalogue name but a current-standard one, such as a plate grade like Q345R, the tool should still accept it. It should also tell the user which catalogue material the name was read as. The note must go to standard error, so the answer's lines on standard output stay exactly as scripts parse them.

Right now `jointFrom` takes the result of `jointNamed`. If that result is a reason string, it says it and returns nothing. Otherwise it returns the joint unchanged. `jointNamed` now records a translation for each typed name that was matched through a known-names entry, holding the typed text and the entry itself. `jointFrom` never reports these, so a user who types "q345r" gets answers about 16MnR with no sign that a substitution was made.

For each translation in the joint, I'll send `readAsText(*t.known)` through `CommandLine::say`. `say` already carries refusal reasons, and the new comment treats it as going to standard error, so the notes stay off standard output, which is where the answer format goes for scripts. The answer formats carry the same text in their own columns and JSON, so this is only for the person at the terminal. A joint with no translations behaves exactly as before. A test should check that one note is printed per translated name, that none appear for catalogue names, and that standard output is left unchanged.